The JSON a scripted run writes to its requested path has a layout of its own. It differs from the result file the run writes in the results folder. Anyone reading both needs two parsers, and the scripted JSON lacks what the result file records. The scripted JSON should carry the result file's format in full, even when no result file was written. On top of that it should give the run's result, its exit code, the paths of the files written and the errors. For one version it should also keep the old options.results, options.note and per-resolution figure and reason keys, so existing readers keep working.

Today runJson builds its object by hand. It starts from header(version, utf8) and adds result and exitCode. It then fills an options object with the resolutions, the demo, the antialiasing and filtering names from the local aa and af tables, hdr, the renderer, results, note, passes and warmUp. It adds timeLimit only when the given RunOptions had gameTimeLimit. After that comes a resolutions array, where each entry holds the size, the figure text or "none", a reason when there is no figure, the passes and the statistics. Last come report and errors. Little of this, beyond the report key, matches what resultJson writes, so the two outputs drift apart as the result format grows.

The result file side now exposes resultJsonObject, which returns the record as a Json value instead of a dumped string. I'll build on that. runJson takes summary.record, overwrites version with the program version it is given, and adds result, exitCode, resultFile and reportPath. Each path becomes null when empty. errors is kept as an array. The whole options/resolutions block goes, and with it the RunOptions parameter, which existed only for the time-limit rule. The header file's comment and declaration change to match, and ScriptedRun::ended drops s_.options from the call. The exit code still becomes kExitError when writeJson fails. I don't keep a separate hand-built object and just append the result fields to it, because that would leave two descriptions of the same run to maintain.

For the transition I write options.results and options.note from the request. I also walk json["resolutions"] alongside summary.slots and set figure on each entry. figure is now the statistics mean as a number, or null when there are no statistics. The old value was the figure text or the string "none", so readers may need to check for this. When there are no statistics I set reason. If slot.reason is empty but there are passes, the reason is taken from the last pass, since in multi-pass runs the failure may live only on the pass. The loop stops at the shorter of the two arrays, so a record with fewer resolutions than the summary, or none, can't index out of range. I'm assuming nlohmann's operator[] on a missing key gives a null whose size is 0. Whether the record's resolution order always matches summary.slots still needs a look in the code that fills the record.

An empty ToUtf8 used to be called directly. Now I default it to latin1ToUtf8, as resultJsonObject does, so a caller without a converter doesn't crash.

Other things still need checking. header may now be used only by refusalJson. The result record has to be filled even for runs that end early; the controller change that stamps startedAtIso_ at start suggests it is. summary.resultFile must be set by whatever writes the result file. And the time limit now appears only if resultJsonObject writes it, no longer depending on the command line.

Tests should pin down several things. The output should carry format and formatVersion from the record, with version replaced by the program's. result and exitCode should be present. resultFile and reportPath should be null when empty. options.results and options.note should come from the request. figure should be the mean or null. reason should fall back to the last pass's reason. A failed JSON write should still turn the exit code into kExitError.